The link tests say a lot to check a little. Building a transcript event takes several lines of member assignments, and the open event needs its own separate setup before the case table. The round-trip check compares each field in its own assertion and hard-codes the link and time values instead of reading them from the event it built. The serial read loop is also longer than it needs to be. I want these tests shorter and easier to scan. They must check exactly what they check today, and a failing line should still show every field that differs.

Today `Make` declares a `TranscriptEvent` and assigns `link`, `timeMs`, `kind`, `bytes` and `result` one at a time. The open case is built outside the table by calling `Make(Kind::Open)` and then setting `channel` to "serial" and `port` to a quoted COM path. The round-trip loop then runs six `EXPECT_EQ`s, two of them against the literals `2u` and `1234u`. I want `Make` to take the port as an optional last argument and return the event with brace initialisation. The channel is "serial" when a port is given and empty otherwise. That lets the open event sit inline in `cases` like every other event. Brace initialisation depends on `TranscriptEvent` being an aggregate whose members come in the order link, timeMs, kind, channel, port, bytes, result. I still need to confirm that order against the header, because a swapped pair of strings would compile without complaint.

For the assertions I'd rather not write a field-by-field equality operator just for the test. Using `std::tie` on both sides turns the six checks into one comparison, which needs `<tuple>`. The expected side now reads `e.link` and `e.timeMs`, so the constants live only in `Make`. A mismatch prints both tuples, followed by the line, and gtest should be able to print them because each member type is printable. The comparison leaves out `channel`, as it does today. Non-open events now get an empty channel where before they kept the default. That only matters if the default is non-empty, and even then it is not asserted. I'd like to check the default anyway.

The serial read loop keeps its behaviour when folded into a `for`. `n` starts at 0, and the body assigns `n = dev.ReadPort(...)` inside `ASSERT_GT(..., 0)`, which returns early on a non-positive read. The increment step appends `buffer` up to `n` after each body run, so nothing is appended before the first read. The condition is checked the same way as before, looping while the reply is empty or its last byte is not 0x00. A single-statement body holding an `ASSERT_*` is fine because gtest wraps its macros to be safe in unbraced positions.

The same tightening is going on in the neighbouring link tests: `RecordingTrace` is becoming a struct, USB labels are compared as one joined string, the serial config has a `with` helper, and the Bluetooth stopper lambda is condensed. Nothing outside the tests should change. The test that matters is that every case in `EveryEventSurvivesItsLine` still round-trips, including the quoted, backslash-heavy port and the short and failed writes. The recorded serial session should also still pass unchanged.